The benchmark for a scan that adds one new file only covers a track with no genre or year. Such a track lands in small groups of its own, so the cost of a track joining large, existing genre and year groups is never measured. I want the benchmark to cover both cases. Reprocessing after a scan should stay cheap in each one, and a regression on the common, tagged path must show up.

Right now BM_ReprocessAfterScanAddedOne starts the list with AutoSaveGlobal on. Each iteration it builds a tag with a title, album and unique filename and adds it to the global list, and that add triggers reprocessing and saving. The processing is moving toward grouping only appended tracks and re-encoding only the index-file groups that changed. Because the benchmark track has no genre or year, it barely touches the genre and year groupings, so the expensive case goes unmeasured: a large existing group changes and its block has to be encoded again.

I'll parameterise the benchmark rather than add a separate one. Argument 0 keeps today's untagged track. Argument 1 sets the genre string to "Genre 7" and the date to "1987", which are probably a common genre and year in the startup library, so the new track joins big groups. I read state.range(0) once, outside the loop. Both runs keep 5 iterations and millisecond units. The filename counter still makes every track distinct, so each iteration is truly an append. Comparing the two arguments shows how much changing large groups adds on top of the base case.